The clock-hands exercise still talks to the child with "vous" ("Placez", "cliquez"), while the rest of the program is moving to "tu". Its messages also end inconsistently: the success message carries its own "Cliquez sur Continuer…" line and the error message ends with " !". On top of that, long captions can wrap badly, leaving a time such as "3 h" or a trailing sign split across two lines. The instruction, success and error messages should speak to the child as "tu", read calmly, and never break a time across lines.

Right now `placer::enonce` builds "Placez les aiguilles sur …,\npuis cliquez sur Vérifier.". `placer::reussite` says the clock "indique bien" the time and appends its own "Cliquez sur Continuer pour une autre heure.". `placer::erreur` ends its first sentence with " !". `nouvelleQuestion` and `juger` pass these strings straight to `enonce_->setCaption`. The training screen and the tests are switching to "tu" ("Choisis", "clique"), so this screen is now the odd one out. The times it prints are also moving to the shorter "3 h" / "12 h 05" forms, which the tests now expect.

I rephrase all three messages in the "tu" form. The success text becomes "Bravo ! L'horloge montre bien …" and stops at the full stop. The error text loses its exclamation mark. I take the "go on" sentence out of `reussite` and add it in `juger` from a shared `placer::suite`, so the verdict text itself stays a plain statement. That matters because the voice reads these captions too, and the same continuation phrase should not be written out in several places. For wrapping, I include common/texte.h and pass every caption on this screen through `texte::insecable` just before `setCaption`. That way the spoken and logged text stays untouched, and only the displayed layout gets the non-breaking treatment, probably spaces inside times and before punctuation. Doing this at the display call is simpler than baking special spaces into each message builder.

Edge cases stay as they are. When `demande` equals `cadran`, there is no ", soit …" or " (… − 12 h)" part. When the hands are swapped, the error gets an extra line from `aiguilles::phraseInversion()`, and the font drops to `taille::p9`. The new wrapping must not push that longer text out of the label. The training screen should get the same `texte::insecable` wrapping on its statement, its "missing answer" message and its explanation, and its instructions should be reworded to match.

Tests should fix the exact new statement, e.g. "Place les aiguilles sur 3 h,\npuis clique sur Vérifier.". They should check that a correct answer starts with "Bravo" and that the spoken statement ends with "puis clique sur Vérifier." and contains no " mn". It is also worth checking how the screen's `texte` accessor compares with the wrapped caption.